The read benchmarks only measure the large full file. Nothing shows the file reader against a plain read that fills memory not cleared first, which is how the reader now reads. Nothing covers a set of the usual size, about 100 KB, read again and again. I'd like benchmarks that show these cases. For a typical set, I also want one that separates the time spent building the document from the cost of merely owning it. The aim is to judge future read work on real sizes, not only on a file of megabytes.

The benchmark file times an empty document, a copy of the full document, a raw read, the reader, the parser and the writes, all on the large full.ccx. The file reader has changed. On Linux and other non-Windows systems it now reads with read() straight into memory that is not cleared first. It returns its own byte buffer, not a string, and on Linux, for files of 1024 pages or more, it asks madvise to populate the memory. The existing rawRead is probably not a fair baseline for that path any more. I want a raw read that does the same thing as readFileBytes: memory not cleared, filled straight from the file. That lets me see how close the reader comes to the floor.

The full file alone does not show what matters most in use. A level set is usually around 100 KB, and at that size the populate step does not run because the size is under its threshold. The per-read costs then look quite different. So I write a real.ccx into scratch next to full.ccx. I add a raw read and a readCcxFile run on it, both in microseconds, labelled with the byte count from realBytes() so the size stays visible in the output. As in ccxRead, a refused file ends the run with SkipWithError rather than timing an error path.

Reading a set also means building a document full of strings, page blocks and levels. To tell allocation from parsing, I time a copy of the document read from that set. The copy makes every owned piece again without reading anything. I call realDocument() once before the loop so that building it is not counted in the timing.

These helpers, rawReadUncleared, realBytes and realDocument, need to live in this file with the existing scratch setup. It still needs a look whether they can share code with the current fullBytes path. The new benchmarks go in the registration list next to the read ones they compare with. The tests pin the reader's correctness, not its speed: every byte of a 200 000-byte file read back in pieces, an empty file, and on Linux a file whose size is reported as 0, such as /proc/self/maps, read to its end with no zero bytes in it.